A peer that connects to the user-list or join port and never sends anything keeps its slot forever. The server also cannot easily apply limits per source host: nothing identifies a peer uniquely, other code cannot close a peer, and the peer logs its own problems. Send-queue limits count only message bytes, so a flood of tiny messages uses far more memory than the limit suggests. Lines typed quickly must still arrive one by one, in order.

Today Peer hands out a QHostAddress through address(), builds its log name with a local displayAddress helper, and keeps a private drop(). It logs through serverlog directly. It also throttles arrivals with its own token bucket: m_arrivalTokens, m_tokenClock, admitArrival and m_floodReported. The server needs per-host limits, so I want one string form of the address that the log and those limits share. I'll make the helper a public static hostOf, which turns an IPv4-mapped address into plain IPv4, and store the result as m_host behind host(). Counting by host also means rate limiting belongs to the server rather than to each peer, so the per-peer bucket goes. Pointers get reused after deletion, so each peer also gets an id() from a counter that only grows. To let the server evict a peer, drop() becomes public and takes the reason. Problems leave the peer through a warning signal instead of going to the log directly.

For idle connections I add m_deadline, started only on the UserList and Join channels from limits.nicknameDeadline. The first non-empty read stops it, and the timeout drops the peer with a message naming the deadline. For the queue, queueCost() charges each entry an extra 64 bytes on top of its data, both when checking against maxQueuedBytes and in the drop message. Tests should check that twenty lines sent 5 ms apart reach another terminal intact and in order. The server log helpers should also be able to count matching lines.